The parameter sweep window and the other tool windows reach into the main window to read the design's current values, for example to suggest a sweep range around a parameter. They should work against the design itself, so they no longer depend on the main window's fields.

Today ParameterSweepWindow takes only the WindowRegistry and its owner. When it suggests a from/to range it fetches MainWindow from the registry and calls readTyped on the parameter's field. If that throws RuntimeError, it falls back to parsing the default text. That ties the sweep code to MainWindow's widgets. The same pattern probably runs through the optimiser, trace-fit and curve-analysis windows. I'll give each window a design reference in its constructor and keep it as a member, design_, alongside windows_. The range then comes from the design's texts through a shared rangeAround helper. That beats a fuller MainWindow interface, because a window can be built over any design.

I'll also give each class a static toolName equal to the object name it already passes to ToolWindow, so a tool table can look windows up. Every place that constructs these windows has to pass the design. A test should check that the suggested range matches the design's texts, including a zero value and an unparsable one.